The library now accepts a block image, a regular file of the partition's bytes, in place of the MTD partition itself. The syscall tests cannot yet show that path: their fake /dev/mtd5 only ever behaves as an MTD device. A test should be able to make the partition a regular file of the simulated flash's bytes. It should then check the calls the library makes against it: how it recognises a file, how it finds the size, that it never writes past the end and that it syncs its writes. Each of those calls should also be able to fail on demand.

The test harness wraps open, read, write, ioctl, close, flock, poll, openat, fsync, renameat and unlinkat, and steers every call on the partition's descriptor to the SimulatedFlash. Reads and writes go through the flash's device callbacks. ioctl answers the MTD requests such as MEMGETINFO. fsync is handled only for the journal's directory and file kinds, and any other descriptor falls through to __real_fsync. Nothing here answers a question a regular file would answer. The library's partition code now tells an image from a device by asking FIONREAD and then seeking to SEEK_END. A device, a directory and the MTD driver refuse FIONREAD. The library also syncs each write. Against this harness the FIONREAD ioctl on the partition gets ENOTTY, which is the MTD answer, so the image branch can never be reached.

I want a mode flag in State that attach clears, so every test starts as the MTD device, and a call that sets it. In file mode, reads and writes copy straight into the flash's bytes at the descriptor's offset. A read is clipped to what is left before the partition size. A write that would reach past the size fails with EFBIG. A real file would just grow there, but the library promises not to grow the image, so a test that sees EFBIG has found a fault. The existing read_limit still applies before the file branch, so short-read tests keep working in both modes. ioctl has to answer both ways. FIONREAD in MTD mode is ENOTTY, and any MTD request in file mode is ENOTTY too. Only FIONREAD in file mode succeeds, and it reports the bytes from the offset to the end. fsync on the partition is now logged and can be planned to fail. It succeeds for a file and returns EINVAL for the MTD device, which has no fsync. Only the settings descriptor still falls through to the real call.

Seeking is the awkward part. The library does not call lseek. It calls syscall with SYS_lseek, or with SYS__llseek where the machine defines it, to avoid depending on how wide off_t is. So wrapping lseek would catch nothing. I have to wrap syscall itself.

A variadic syscall has no prototype for its arguments, so I read six longs and check whether the descriptor is the partition. If it is not, I pass all six on to __real_syscall. For _llseek, the offset comes as a high and a low half, the result is written through the fourth argument, and the call returns 0 on success. For plain lseek, the new offset is the return value. The shared seek logic lives in one place that logs a new Lseek call, with whence in request and the offset in start. It returns EINVAL in MTD mode, for an unknown whence, or for a target below zero or above UINT32_MAX, since the descriptor's offset is 32-bit.

Other pieces have to change with this. The Call enum gains Lseek and kCalls becomes 12. The header comment and the new mode function need documenting. The gtest printer needs the "lseek" name, and the steps summary needs "fionread", "lseek end" and "lseek N" lines so tests can compare call sequences. The build's wrap list probably needs --wrap=syscall added, which I still need to check.

Tests should pin down several things. An image is recognised by FIONREAD followed by "lseek end", and the MTD device is recognised by its FIONREAD failing. No MTD erase ioctl is sent to an image, and every write to it is followed by an fsync. A planned failure of FIONREAD, lseek or fsync reaches the caller as an error. A write that would grow the image is never issued.